The data-driven tests have grown rows that probably repeat what neighbouring rows already check, which makes the tables slower to read and maintain. Trim this file's tables, and the matching ones elsewhere, to the rows that each pin down something distinct, without losing meaningful coverage.

In this file, two tables carry rows I want to drop. The first is the run table, whose rows take a name, a key sequence, the replies, the expected trace, the messages and a verdict string. Its leading row has an editor run that waits by hand for the GM reply and then for the last of A, B and C, ending in the "Command script processed, 3 commands." text with verdicts "OOO". The slot-run row stays, as does the "no editor run while a slot operation is open" row. I still need to check that the editor's wait-for-reply path is covered somewhere else before I drop it. The `processed` local may end up with no remaining use, so I should check whether it now needs to go as well.

The second table lists strings and whether each is accepted. It rejects control characters through the LF, unit separator and DEL rows, so the CR row probably adds no separate case. The other test files get the same trimming: the plain send row, the --version row, the template's slot 1 row, the English unknown-option row, the device simulator's type 1 and silent rows along with the check for the silent case, the new key into an empty section row, and the absolute XDG_DATA_HOME case. That last test gets a new name to match what it still covers. After trimming, every table should still build and pass.